The demo HTTP server answers slowly: each response seems to stall waiting on a delayed ACK. A second demo source started on the same port also binds quietly and splits incoming requests with the first, rather than failing. Responses should be prompt, and a port conflict should be refused.

In DemoServer::start I create an httplib::Server and configure only keep-alive: kKeepAliveRequests for the max count and kKeepAliveSeconds for the timeout. httplib sends headers and body in separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client delays that ACK, so every response stalls. Turning on TCP_NODELAY through set_tcp_nodelay removes the stall without restructuring how httplib writes.

The port sharing comes from httplib's default socket options, which probably set SO_REUSEPORT as well as SO_REUSEADDR. I supply my own set_socket_options callback that keeps only SO_REUSEADDR, so a quick restart can still rebind past TIME_WAIT while a second live listener fails to bind. Because this replaces the default callback, I need to confirm that nothing else the default did is lost. I also need to check that setsockopt and socket_t are visible here on every platform we build. A test should start two servers on one port and require the second to fail, and should time a run of keep-alive requests to confirm there is no per-response delay.